When a run is refused or fails because of a file or folder problem, the message should be a single line that states the system's reason, for example ending in ": Permission denied". This should hold for every refusal that comes from a failed system call. Refusals whose wording already explains the problem, such as a missing parent folder or an OUTDIR that is not a folder, should not get an extra, made-up system reason. A class run whose OUTDIR sits in a folder the user may not write should be refused this way before anything runs, whether or not OUTDIR already exists.

Today `Refuse` hands the message and the errno to `TVyrError` as two separate values, so the system's reason is not part of the message text. How it reaches the user depends on how the error type is later printed, and I would rather not depend on that. I want the reason folded into the one line at the point of refusal: when `code` is non-zero, append ": " and the system's wording for that code, using `file_msg::SystemReason` from file_messages.h. That way the text stays consistent with the other file messages, and `TVyrError` only carries a finished message.

Two callers pass codes they never got from the system. One passes `ENOENT` for the missing parent folder, and the other passes `ENOTDIR` for "is not a folder". With the new formatting these would print redundant tails like "the folder above it is missing: No such file or directory". Their messages already say what is wrong, so I drop the codes and they stay plain. The callers that keep a code should be ones passing an errno from a real failed call; I still need to check the rest of the file to confirm that.

The test I have in mind makes the parent folder read-and-exec only and runs as the actor, to whom the folders are given. It pins down exit status 2 and the exact stderr line ending in ": Permission denied". It covers both an existing OUTDIR and a new one. It also checks that the parent's tree is left untouched, holding only the empty `out/`. The check that produces "cannot write in the folder above …" probably lives elsewhere in this file, and it needs a look to confirm it runs in both cases and passes the real errno.